The print dialog shows its Help button only when the caller supplies a help handler, so most users get no help at all. Its Help and Cancel captions are also not taken from the language table. Long coupon print runs compose with no feedback and cannot be stopped. Help should always be there, opening the web help when nothing else is given. Long runs should show progress and allow cancelling.

At present the header's PrintDialogHooks has a help hook, and build() hides the Help button whenever that hook is empty. It connects the button to a lambda that calls the hook directly. I want Help always visible. When no hook is given, I'll fill hooks_.help with a default that opens the web service's help pages through OpenAddress and net::HelpPageUrl. The page name lives in a header constant so tests and callers can refer to it. The button also gets a proper slot, HelpClick, like the other buttons, which guards against an empty hook. Its text then comes from message 239, and Cancel's from message 41, so Swedish shows "Hjälp".

For long runs, printCoupons should compose through ComposeWithProgress on a worker. Tests need a way to reach the progress window, so I'm adding a progressShown hook that takes a TPrintProgress&. A forward declaration in the header is enough for that. Tests should pin down a few things. A 250-coupon run shows one window with maximum 250. Cancelling sends nothing to the printer and leaves Printed false. A short run shows no window.